Our parameterised gtest suites, such as ExtChannels and ExtRefused, report their cases as bare indices like /0 and /1. When one fails, the name alone does not tell you which offsets or inputs it was, and filtering to a single case means counting through the list. Every parameterised suite should name its cases readably and in one consistent way.

Right now ExtChannels and ExtRefused are instantiated with only a ::testing::Values list of Offsets. That means gtest falls back to numeric suffixes. The request-word suite already has its own name generator: a lambda that copies `what` and turns anything non-alphanumeric into '_'. Copying that lambda into every suite would spread the same logic around. I'd rather put a shared generator in tests/support/param_names.h and have it build each name from whatever the parameter's printer produces. Each file then passes testsupport::PrintedName() as the fourth argument. Types without a useful print get a PrintTo, the way the request-word, device-name, mode and clock cases get theirs.

For Offsets in this file I'm relying on a printer that probably already exists, since the echo file includes <ostream>. That still needs a look. Names have to stay unique and valid, and the negative values like -1, -8192 and INT_MIN must not end up as the same sanitised text. A test run listing the cases should show distinct, readable names and no duplicate-name failure from gtest.